The white 80%-opaque card with 10-pixel corners is written out by hand in several places. ArtifactPanel and WeaponPanel each repeat the same painting code, and the colour and radius are copied into CardSurface, CardFrame and StatCardFrame. The look should be defined once, so that changing it cannot leave one card out of step.

Today ArtifactPanel::paintEvent and WeaponPanel::paintEvent each open a QPainter, turn on antialiasing, and call paintRoundedCard over the whole rect. They pass a literal radius of 10, QColor(255, 255, 255, 204), the event's region and solidBackdrop(this). CardSurface has its own local kRadius of 10. CardFrame and StatCardFrame spell out the same colour again. These panels are QFrames that paint more than the card, so they cannot just become CardSurfaces. What they need is a shared helper that takes the widget and the dirty region. Alongside it I want one constant for the radius and one function for the colour, and CardSurface, CardFrame and StatCardFrame should use both.

With the helper in place, each panel's paintEvent becomes a single call, and their QPainter includes go away. There is no change in behaviour, so a test only needs to pin down that the panels still render pixel for pixel as before. That includes dirty-region repaints over a solid backdrop. Other places that still use the literal colour may need a look.